The calendar kind and authorization-status enumerations cannot be used as keys in Qt hashed containers. Building against Qt 6.4 fails as soon as someone wants a QHash or QSet keyed by event kind or by authorization status, for example to group a day's items or to cache a state. Both types should work as hash keys without callers having to cast to int.

CalendarDayEventKind and CalendarAuthorizationStatus are scoped enumerations in this header. QHash and QSet look up a qHash overload for their key type, and Qt 6.4 provides none for enum classes. A scoped enum does not convert implicitly to int, so that lookup fails to compile. I will declare an inline qHash overload for each enum next to the enum. Each one takes a seed that defaults to 0, casts the value to int, and forwards to Qt's integer hash. Argument-dependent lookup then finds them wherever the header is included. I am choosing this over a template that matches any enum, because a template could clash with Qt versions that add their own. Keeping call sites casting to int would spread the same workaround across every container. The header needs QHashFunctions, and a comment should say why the overloads exist.

While I am here, the file also gets the layout the formatter now produces: the enums one value per line, and the storeItemId declaration wrapped. The other files get the same formatter pass. A test should insert every value of both enums into a QSet, check that they stay distinct, and check that equal values hash the same.